Drawing through a device context obtained with GetDC on a hidden window, or on a child of a hidden window, currently lands on screen, painting over whatever the parent shows there. A hidden window and everything beneath it should draw nothing. Once the window is shown again, drawing through its descendants should reach the screen normally. The expected behaviour also needs a test so it does not regress.

Today a DC from GetDC on a window appears to be clipped only by the window's own rectangle and its parent chain, and probably also by the locked-window and stale-window rules the nearby tests exercise. Visibility does not seem to be taken into account. Calling ShowWindow with SW_HIDE on a child therefore leaves its DC, and the DC of any grandchild, able to paint onto the top-level surface. On Windows, a hidden window has an empty visible region and so does every descendant. The fix should compute the DC's clip as empty when the window or any ancestor lacks visibility. Checking only the window's own style is not enough, because the grandchild stays flagged visible even while its parent is hidden. I still need to check where the DC's visible region is built and whether it is cached. If it is cached, hiding and showing must invalidate that cache, or a DC taken later will pick up stale clipping.

The test needs a green child inside a top window that shows red, with a green grandchild inside that child. It hides the child, pumps messages, and fills blue through both DCs. It then expects red at (15,15) and at (25,25). It shows the child again, pumps, fills through the grandchild, and expects blue at (15,15). That last check confirms visibility is evaluated when the DC is taken and was not disabled for good.